The update command of the command-line tool sets up the updater by hand. It copies the version constants, the log setting, the program and updater paths and the run mode that the desktop program also sets, so the two can drift apart. Its --check path reimplements the offer comparison and has its own error text for a missing source. Checking an update and installing it are also one call. I want the tool and the desktop program to share the same defaults, with check-only and install as separate steps. --check should report without installing, and a normal run should install only a newer version.

Today RunUpdate builds a TvxCorvane from the observer, the data directory and the app directory. It then assigns public fields one by one: VersionNumber and VersionDate from the program-version constants, LogFile off, and later ProgramPath, UpdaterPath, WaitForUpdater, CloseEXE, LaunchApp and RunMode. The desktop UpdateChecker does nearly the same list with slightly different values, so every default lives in two places. Even validating --set-url constructs a full component with an observer just to call UseSource on it.

The --check branch goes around the component. It calls FetchServerInfo itself, compares with CompareOffered, and invents "No update source is configured." when URLPath is empty. The install branch calls Check(true), which both looks for an offer and installs it. So "check" means two different things, and Check itself offers no way to ask "is there something newer?" without going ahead.

I am moving to a component that takes a value holding its settings, built from a shared helper for the data and app directories. It offers Check, which returns an offer (the server info plus whether it is newer), and Install for a given server. RunUpdate then builds the component from the shared defaults and calls Start. Only after that does it take the mutable settings through Options() and apply --url and --public-key. That ordering matters. Start's housekeeping should use the stored source, as the desktop program's does, and only this run's check should use the overrides. UseUrl then only needs the settings object, so --set-url validation no longer needs an observer or a component. I considered keeping the field assignments and just splitting Check. But that leaves the duplicated setup, which is the real cause of drift.

For --check, I call Check(false). If there is no offer I throw with LastError. The JSON keeps its installed, offered and newer keys, and installed is now read through the VersionNumber() accessor. One edge case needs a look: with no source configured, I now depend on Check leaving a meaningful LastError, where before the tool supplied its own message. The install path sets UpdaterPath only when --updater is given and otherwise trusts the default. That default used to be appDir/"brimwell-updater" in this file, and I need to confirm the helper produces the same path and the same ProgramPath. The same goes for logging and restarting. The tool no longer turns them off explicitly, so the shared defaults must already suit a non-interactive run. WaitForUpdater, CloseProgram off and Silent are still set here, since they are specific to this tool. Install runs only when the offer says Newer. When there is no newer version, NewerFound() stays false and the command returns 0 as before.

The desktop UpdateChecker and the online tests change with this. The checker builds its settings from the helper, overrides ProgramPath with its own executable, and calls Install after a Check that finds something newer. The tests get a small check-and-install helper and read the version through accessors. The program-version include is no longer needed here.

Tests should pin down several things. --check prints installed, offered and newer and installs nothing. A plain run installs a newer version and then prints the installed version. An equal or older offer installs nothing and exits cleanly. --url without a scheme is rejected while --set-url accepts a bare host. A bad --public-key is rejected. A --url given on the command line does not affect what Start does with the stored source.